The replay tool only understands our own text script format. I want to point it at an ordinary Standard MIDI File and have it play into Corvane: each track that carries MIDI events should act as its own device, named after the track or "Track N". Events should play at their real times from the file's tempo map, with a --speed option where 0 means as fast as possible. Separately, a scripted menu command that opens a file dialog currently has no way to answer it, so scripts cannot drive exports or imports. A menu line should be able to name the file.

Right now the menu verb in ReplayScript::parse reads a numeric id and then demands reader.atEnd(). Anything after the id fails with "menu needs one numeric command id". A command that opens a save or open dialog would just sit there in a scripted run. I want an optional file after the id. It can be quoted the same way device names are, through LineReader::quoted, or it can be a single bare word. A bare name with spaces gets its own error rather than being silently truncated or taken whole, and so does an unclosed quote. The file goes into command.argument, which snapshot and set already use. I'll update the comment on that field. The player then hands it to the component before calling menuItemSelected, resolved against the working directory.

The bigger need is MIDI files. The parser only reads text. Feeding a .mid through parseBytes would fail on NULs or bad UTF-8. So I add isMidiFile, which is just a check for an "MThd" header, and fromMidiFile, which builds a ReplayScript directly. The app's initialise picks between fromMidiFile and parseBytes and parses --speed. I could convert the MIDI file to script text and reuse parse, but that loses sub-millisecond timing and adds a round trip for nothing. Building the commands directly is simpler.

For timing I let juce::MidiFile do the work. readFrom, then convertTimestampTicksToSeconds, which honours tempo changes and SMPTE division, so I don't reimplement a tempo map. Each track with at least one non-meta event becomes a device. Tracks holding only meta events are skipped, which includes the usual tempo track. The name comes from the first track-name event, trimmed, or "Track N" using the track's 1-based index in the file, so a skipped track still counts toward N. Two tracks with the same name have to stay distinct, so I append " (2)", " (3)" until the name is unique. Meta events are dropped from the commands, but sysex stays, since it is real traffic.

Commands are collected per track and then stable-sorted by time stamp. Events at the same moment keep their track order, and within a track they keep their file order. That matters for a note and a sysex sharing a tick.

Speed comes next. A negative or non-finite speed is an error. Zero collapses everything to time 0. Otherwise seconds are divided by speed. I reject anything past maximumTimeMs. timeMs is floored, but the message time stamp keeps the exact seconds. The player should wait on the message's own time stamp for message commands, so fast passages don't get quantised to whole milliseconds. lineNumber has no real meaning here, so I give it the event's 1-based index in collection order.

Tests should cover the menu forms: a bare word, a quoted name with spaces, no file at all, plus the two new error messages. For MIDI I'll build a file in memory with a tempo change mid-stream, a named track, an unnamed track and a meta-only track. I'll check that there are exactly two devices, the expected names, the seconds on the tempo map at speeds 1, 2 and 0, and that a note and a sysex at the same moment keep their order.